The bucket class can list, download, delete, create folders and manage access lists, but it cannot put anything into the bucket. Callers who want to store a local file or an in-memory source as an object have to work directly with lower-level request classes. The bucket should offer upload alongside download: from a local file or from a byte source, to a remote path. The completion should report the stored object's details or an error. A file that cannot be opened should fail cleanly without sending anything.

Today `S3Bucket` wraps each operation in a virtual method that builds the matching request, passes it the bucket and region names, and sends the completion back to the main thread through `onMain`. `download` already follows this pattern, including the rule that a local file it cannot use leads to "FileOpenError" on an `S3EmptyRequest` with nothing sent. Upload is the one common operation still missing. The request class and the stream types probably exist already: an upload request, a generic upload stream, and a file-backed stream.

I'll add two overloads. The stream overload is the core one. It creates the upload request, hands over the stream and remote path, and sends the optional response and optional error back on the main thread. The path overload builds a file-backed stream. If the stream reports an error on open, it returns an `S3EmptyRequest` and delivers that error with no response. Otherwise it forwards to the stream overload. Keeping both virtual matches the other methods, so tests and subclasses can override them. The header comment should state the split the request is meant to make: a single PUT up to 10 MiB and multipart above that. That behaviour lives in the request class, and I still need to confirm it there.

The test should upload a file a little over 100 KiB and check that the response size equals the content length. It should download the object back and compare the bytes. It should check that the returned request is the one passed to the completion. For a missing file, it should expect a fileOpenError, no response, an `S3EmptyRequest`, and an empty server log.